Nothing stops two diagnostics runs from using the device at the same time. If a factory script starts a test that changes the device's modes (LED, dark, brightness, front panel, camera) while another run is testing or watching the device, each can undo the other's settings, and the device may not be put back as it was found. A run that would clash should refuse before it sends anything and exit with status 3, kept apart from a test failure, so the script can wait and try again. Runs that only read the device (power, accelerometer) should still be able to overlap.

Today nothing coordinates runs. PreInit only brings up the IPC endpoint, and the selected test goes straight to the device. The only exit statuses apart from 128+N after a signal are success, failure and usage. Most tests change a device mode and then put it back. If two runs overlap, one can restore a mode in the middle of the other's test, or leave a mode on that the other meant to turn off. So I want one writer at a time, while read-only runs can share the device.

A reader/writer run lock fits this. The power and accelerometer tests take it shared. The LED, dark, brightness, front panel and camera tests take it exclusive. A run with no test (help, for instance) takes nothing. SelectedTestMode maps the test flags to a mode. I can't take the lock in PreInit, because the options have not been parsed yet and the mode is unknown. So PreInit only places the lock under the runtime directory, and only once the endpoint is up. PostInit takes the lock after parsing and before RunIt. The log-level option is the exception, because it talks to the system manager from inside ProcessOption. It has to take a shared hold right there, before SetLogLevel is called. On refusal I use the new EndRunWith rather than a plain return value. CommonCli then stops after the hook with the lock's status, whatever the hook returns, and RunIt is skipped. Busy becomes kExitBusy, which is 3. The header comment on exit statuses needs that value added.

There are a few edge cases. If the lock file cannot be opened, for example at a low descriptor limit, the run should end with usage status 2 and say "cannot lock the device" on standard error. So FailureStatus has to tell "busy" apart from "could not lock". A command line that sets the log level and also selects a test that changes the device's modes asks for a shared hold first and then, at PostInit, an exclusive one. I still need to check that RunLock handles this upgrade within one process and does not refuse against itself.

For tests, CommonCli needs coverage that EndRunWith from an option or from PostInit wins over failure and usage statuses, and that RunIt is skipped. The descriptor-limit sweeps have to count a lock that ran out of descriptors as a clean failure, and must not mistake it for a program that never ran. An end-to-end test should hold the device exclusively and show that a second run exits 3 with no requests reaching the simulated device. It should also show that two shared runs both pass.